The test sources and some program sources are not laid out consistently. In places the using-declarations are out of alphabetical order, trailing comments sit at uneven columns, one-line member bodies run past the line limit, and long calls and initializer tables go far beyond the usual width. Running the project's formatter over the tree would currently rewrite a lot of lines, and the data-driven test tables would be spread out in ways that hide their row-per-case shape. The wanted outcome is that every file matches the formatter's output and the hand-aligned test data rows stay readable.

Today this adapter test file has been laid out by hand. The using-declarations put WindowDriver after Window, not sorted. The trailing comments on the box and keys members are padded to a private column. The find helper has its whole body on one line. Two key-sending lines carry trailing comments that push them well past the width the rest of the code keeps to. Other sources have the same kinds of drift: long QCOMPARE and setCaption calls, packed initializer tables, and a switch with two case labels on one line. None of this changes behaviour, but it means a formatter pass over the tree produces a lot of noise. Any real change made later then mixes layout edits with logic.

The fix is to bring every file into the shape the formatter produces, so that later formatter runs are a no-op. In this file that means sorting the usings, which moves WindowDriver to the top. It also means tightening the comment padding and breaking the find body onto separate lines. The long trailing comments on the sendKey calls get a better home. The formatter would otherwise wrap those calls awkwardly, so I move each explanation onto its own line above the call. The QTest-side comments about the "\x7f" and "v" texts stay trailing, because they now fit.

The QTest::newRow tables in the data functions are a special case. Left to the formatter, these chained << rows could be reflowed and lose their one-row-per-case look. So I fence them with clang-format off and on, here and in the matching language table in another test, rather than loosening the style globally. Disabling formatting file-wide or raising the column limit would be broader than needed. The struct-initializer tables elsewhere are simply accepted in the formatter's regrouped columns, since those still read as grids.

No runtime behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. In particular, the expected strings and key codes in the adapter test must stay exactly as they are. The check worth adding to the routine is that running the formatter over the tree leaves no diff, which pins the layout in place.